The command-line tool gives no way to look at or manage the SACEM holding tables, where imported external catalogues wait before being declared. Operators need to list the imports and delete one with everything it brought in. They also need to list the waiting works and set a work aside or make it exportable, and to list the waiting rights holders. All of this should work from the CLI, with CSV output like the other list commands.

The CLI has a usage() text and a findCommand() map from command name to a function taking Context&. These end with the work-correspondence commands (coroe-create, coroe-add, coroe-list). Nothing there reaches the external import and waiting-work tables, so those can only be handled elsewhere, probably through the UI. I am adding five commands: ext-imports, ext-delete-import, ext-works, ext-work-state and ext-holders. Each gets its own usage entry, in the same French, one- or two-line style as the rest. The handlers go in their own CliSacemHoldingCommands.cpp, declared in the shared header next to the partner commands, rather than being added to CliPartnerCommands.cpp.

ext-delete-import removes the import along with its works, percentages and holders, so it takes an explicit --yes, like other destructive commands probably do. ext-works takes an optional --exportable or --all, plus an optional --import N filter. ext-work-state accepts only aside or exportable. Tests should check that each name resolves through findCommand. They should also check that a bad state value and a missing --yes are rejected, that the delete leaves no orphan rows, and that each list command prints valid CSV.